When the job queue is down for a while, a periodic request silently skips the runs it missed. It jumps to the first run after the current time, and nothing in the request's log says that runs were lost. Operators cannot tell which planned runs never happened. Whether the latest missed run is made up should follow a configurable policy. Every missed run should appear in the request's log as its own kind of line, separate from information and error lines. A late run that makes up for an earlier one should carry its own planned time, so that an interrupted run is identified correctly.

The request store today has a single path for writing log lines. Log takes a bool error and writes kind "E" or "I" into RL005 of VXREQUESTLOG, with the sequence number computed as COALESCE(MAX(RL002), 0) + 1 per request. LogOf reads the lines back and reduces the kind to error or not. The store can only update RQ009, the planned time, through Reschedule, and that call also changes runsDone and the message. The queue is now going to report each missed run and may make up the latest due one. So the store needs a third log kind and a way to record the planned time of the run that is under way.

For the log, I add a private AppendLine that takes the kind as a char and holds the single INSERT. Log and the new LogMissed both call it. Log maps error to 'E' or 'I', and LogMissed writes 'M' with an empty sub-request, since a missed run has no sub-request of its own. I keep Log's signature so existing callers do not change. Adding another bool to Log would have been awkward next to the existing error flag, so I use a separate entry point instead. The kind goes in as std::string(1, kind) because the parameter is a string. LogOf keeps the error flag as kind == "E" and adds a missed flag set when the kind is "M". TLogLine gets missed as a new last member defaulting to false, so aggregate initialisations elsewhere still compile. Any other reader of RL005 that treats anything other than "E" as information probably needs a look.

SetPlanned updates only RQ009 for the request number. It uses Reschedule's timestamp format but leaves runsDone and the message untouched. The queue calls it when it runs a late run in place of an earlier one. After that, RecoverInterrupted passes stored->planned to EndRun and reports the interrupted run by its own time.

Tests should check the following. Under RunOnce, with days missed, two missed lines appear and one extra run is made. Under Skip, three missed lines appear. In both cases the next planned time is the following day. A first run in the past is made at once with one missed line, and LogOf reports the missed flag correctly.